The named colours are mutable globals that the display rewrites to the same values every time it opens. The frame bookkeeping is also scattered across loose globals. I want the colours to be fixed compile-time values and the frame counter and start times grouped together, so nothing can drift or be reset by accident.

Right now VGDeviceScreen::Open calls SetNamedColours, which only writes back the values the colour globals already start with. That makes the display an odd owner of pure constants. It also leaves ColourWhite and the others as writable storage that any code could change. Once the colours are constexpr in the header, the call in Open has nothing to do and must go. Everything else in Open stays as it is: the window size, LayoutScale and the halving decision. Any other caller of SetNamedColours, or any code that takes a colour's address, still needs a look.

For the frame timing, I'm grouping the three frame values (the counter, the start time and the previous start time) into one Frame object. Now and FrameDelta stay separate. Present therefore increments Frame.counter instead of FrameCounter. The readers also switch over: ActivateScreen, the sequencer, the kit input, PaceFrame and ResetEngineClock. The existing display test should pin down that a skipped present leaves Frame.counter unchanged and a real present increments it by one.